Two things about login and the startup cache need fixing. First, the cache load sends some statements to the server twice: several small tables are read once for the shared cache and again for the program's second copies, which slows startup for no reason. Each statement should run once, and the second copy should still hold the same rows while staying a set of its own that windows can edit. Second, a user whose password hash was stored at an older cost should still log in, and that login should bring the stored hash up to today's cost.

Today `LoadCache` walks its steps and calls `OpenSQL` on each target, whether it sits on `cache` or `m0`, even when an earlier step already ran the same SQL text. I'll look back through the steps before the current one, compare their `sql` with `qstrcmp`, and when one matches, close the target and open it as a copy of the earlier set with `openAsCopyOf`. I won't just point both members at one `DataSet`. `m0`'s sets get edited by windows, and those edits must not reach `cache`. The copy has to carry the statement text and fields typed and titled as a real open would give them, and its rows in the order they were read. A source that still has pending changes probably should not hand over its rows, so that case needs a look inside `openAsCopyOf`.

In `CheckLogin`, the hash is only verified and then dropped. I'll keep the stored hash in a local. After a successful verify, if `passwordNeedsRehash` says its cost is outdated, I'll write `hashPassword(password)` back with a prepared `QSqlQuery` on `cache->conn->database()`. The update matches on user id and on the old hash, so a password changed in the meantime is not overwritten. A failed write is ignored, because the old hash still verifies. That statement goes next to `sel_PAS_M_login`.

Tests should check that every statement the load sends appears once and that both copies hold the rows and stay separate under edits. They should also check that an old-cost hash logs in and is rewritten at the current parameters, and that a refused login writes nothing.